Selecting source entries by include and exclude patterns costs more than it should. Every entry, and again every ancestor directory, is tested by matching each glob from scratch. The pattern set is also re-examined each time it is used, and this happens in filtering, member selection and extraction admission. The result must stay exactly the same. Prepared patterns need to be reusable by callers that already have them ready.

Right now filterSourceEntries validates the patterns and then goes over the entries. For each entry it calls matchesSelection, which runs matchGlob over every include and every exclude against the path and its ancestors. In the second pass it keeps ancestor directories that are not selected themselves, and for those it calls matchesSelection again plus matchesAnyPrefix on the exclude list. Nothing about the patterns is prepared ahead of time, so the cost grows with entries × patterns × path depth. The walker, selectMembers and admitMember all do the same work over again.

I'll build a PatternSelection once from the PatternSet and the list's budget, after validatePatterns succeeds. The body moves into filterSourceEntriesBy, which takes the prepared selection, so the walker can hand over the one it already built instead of building and validating again. The empty-pattern early return stays in both entry points. The prefix check in the second pass becomes exclude.matchesPathOrAncestor. The header has to declare the new function.

The risk is drift from matchesSelection. Tests should pin down that selects and matchesPathOrAncestor agree with the old functions on ancestor-excluded paths, on includes that match only a parent, and on an empty include list. They should also check that unselected ancestor directories are still kept unless an exclude covers them or one of their ancestors.